When a line, area or stairs series is zoomed or scrolled so that the first visible point follows a null (or another point that is not drawn), the segment that should enter the view from the left edge is missing or starts in the wrong place. With nulls set to be skipped, the line should carry on from the last point actually drawn before the range. With nulls set to break the line, there should be no entering segment. The entering piece should also take the visible point's own colour, and stairs and area steps should face the right way when the series is walked backwards.

Today DrawValue draws the segment entering the visible range through DrawPreviousPoint(ValueIndex). That function always takes P = ValueIndex - 1 as the point the pen comes from. It computes OldX/OldY from P, or from where the P-to-ValueIndex segment crosses the chart edge, and returns OldColor != 0. So if the point just before the range is null, its colour is 0 and no entering segment is drawn at all, even when the nulls are meant to be skipped and the line should bridge them. The position it would use also comes from a null point, which means nothing. Then DrawPoint is called with ValueIndex and PieceColor, not the colour of the point the segment ends on.

The fix is to let DrawPreviousPoint look back from ValueIndex - 1 over points that are not DrawnAt, until it finds the last drawn one. If on the way it passes a point whose TreatNullsOf is tnDontPaint, the line is broken there and nothing enters, so it returns false. If it runs off index 0, it also returns false. Once it has a real P, the answer is simply true, since the colour test no longer carries the "null before" meaning. I also give it an explicit Target, the point the segment ends on. That point has to be in range and finite, or there is no segment. The edge crossing is then computed between P and Target via CalcPosLeftRight, not between P and ValueIndex. For stairs, the level held at the edge is P's, except with FInvertedStairs, where the step rises first and so the level is the target's.

Both call sites, the IsFirst branch and the IsLast branch, repeat the same few lines. I fold them into one local lambda that calls DrawPreviousPoint(ValueIndex, PointIndex), updates IRunLong, and draws the piece at PointIndex in GetValueColor(PointIndex). That fixes the colour and removes the duplication. I pass PointIndex rather than ValueIndex because it is the point sitting at (X, Y). I would rather not rework the main walk to pick up the predecessor itself, because the entering segment is a special case at the range boundary and keeping it inside DrawPreviousPoint limits the impact.

The IsLast branch where FirstDisplayed == FLastVisibleIndex is the walk going down the indexes. The entering segment there still runs up them, from the earlier point to this one. DrawStairs3D and DrawArea2D3D decide the tread level and the step's origin from DrawValuesForward(), so for this one segment they pick the wrong side. I set a flag, ISegmentUp, for the duration of that draw and reset it with a restore-on-exit guard so an early return cannot leave it set. Those two functions then ask SegmentForward() instead, which must honour the flag and otherwise fall back to DrawValuesForward(); that helper and the member still need declaring.

Other parts of the drawing have to agree with this. The fast line series should extend FLastVisibleIndex past undrawn, non-tnDontPaint points at the end of the range to the next drawn one. Its ShouldDrawPoint should restart the pen after a null only for tnDontPaint, since a skipped null now leaves the pen on the previous drawn point. I should also check the other callers of DrawPreviousPoint, if any, for the new signature.

Tests should cover several cases. A series with a skipped null, or several, just before the visible range should draw a segment from the edge toward the first visible point, at the height interpolated from the last drawn point. A tnDontPaint null in that gap should give no segment. A target that is itself null should give none. The entering piece should carry the visible point's colour. Stairs, inverted and not, and stairs areas on a reversed walk should hold the correct level at the edge and stand on the correct origin.